A notifier keys its per-producer queues by the producer's host-thread object. Once a producer ends, that object can be freed and its address reused for a new producer's host thread. The new producer's notifications then land in the old producer's queue instead of getting a queue of their own, which breaks per-producer ordering and accounting. Each producer thread should always get a distinct queue.

Right now QueueForLocked looks up FQueues by the raw TKtHostThread pointer. Ended producers' host threads are purged by later adoptions, so a fresh host thread can sit at a freed address and match the stale entry. I want a key that cannot be reused while the queue exists. The thread's record, reached through Handle(), fits: the queue can hold that handle itself. Then the address stays taken for as long as the queue lives. So the queue's constructor takes an optional producer THandle and stores it in FProducer. The exception queue passes none. The header also needs the Apc include for THandle.

Two related fixes come with this. First, pausing the notifier poll has to wait for any pass that is running to end, so the pass now runs while it holds the wake lock, and I'm updating the SetPollingPaused comment to say so. Second, the notifier destructor has to wait for producers that are still inside Notify. That includes one blocked in a qsWait back-off. For tests, several producers run one after another and each must add its own queue and get its own codes delivered in order. Destroying the notifier must also release a producer that is waiting for room.